Supplier feed downloads give no sign when a supplier's site presents a certificate that does not verify. The feed is fetched and nothing shows up in the run log. We want such a feed to still be fetched, with one line in the run log that names the supplier and gives the reason the certificate failed. Separately, there is no cap on how large a feed may be. The limit in MiB from the APPLICATION setting MaxFeedMB should apply to each download. An oversized feed should fail with its reason and leave the previous copy in place.

Right now `fetch` calls `http.get(link, file, progress)`, closes the file, checks it, and renames the temp file over the feed path. It returns nothing. `DownloadFeeds` wraps that call in a try block, traces the link before it, and on an exception closes the file and removes the temp path. The HTTP client is changing so that `get` takes a byte limit and returns a string describing why the certificate did not verify, empty when it did. This file has to pass the limit in and act on that string.

I have `fetch` return the certificate text and keep its rename and error checks as they are, so the rename still happens first. I return the text only after the rename, because a warning is only worth logging once the feed has actually replaced the old one. I build the limit from `ctx.settings.values().maxFeedMb`, cast to `std::uint64_t` and shifted left by 20. The cast comes before the shift so a large MiB value cannot overflow an int. The settings layer already replaces missing or non-positive values with the default, so I don't guard against zero here. The client also falls back to its own limit when it gets zero. Over-limit and timeout failures come back as exceptions, so the existing catch path already handles them: it logs the error and removes the `.part` file, and the old feed stays.

The warning goes through `ctx.trace.line` right after the fetch succeeds. It names `supplier.name` and appends the reason. Tests should pin down several things. A self-signed server still yields the feed, with exactly one extra log line that starts with the warning text and mentions "self-signed". A trusted CA produces only the usual two lines. Oversized feeds, with or without a declared length, and slow feeds fail with their messages and leave the previous feed and no `.part` file. With the default limit, the same large feed downloads fine.